Case-insensitive matching of names, microstepping and belt entries, and units is written three separate times, and the copies disagree in small ways. Matching should behave identically everywhere, ASCII-only and independent of locale, so that one field's text cannot match where another's does not.

This file carries its own sameIgnoringCase, which runs std::tolower over both sides. That result depends on the current C locale. Another source file has a private copy built on lowerAscii. The firmware lookup lowers only the typed name and compares it against rule.name unchanged, so it works only while every rule name is written in lowercase. The header of character classes that every field's text is read with is the natural home. I'll move lowerAscii and sameIgnoringCase there as constexpr functions in talvero and delete the local copies. Keeping the std::tolower version instead would bring its locale dependence into every caller.

In this file I include chars.h and drop the local helper. entryNamed probably resolves the shared one through the enclosing talvero namespace, but I should confirm that. Whether <cctype> is still needed here also needs a look. Tests should pin down that "gt2", "htd-3m" and "16X" still resolve, and that a mixed-case firmware name now matches.